The test for UTF-8 path round-tripping writes a single-statement loop body in braces over three lines. Elsewhere in the tests, single-statement loops may be written on one line. This loop should follow that compact style so the test suite reads consistently, with no change in behaviour.

The test NamesSurviveTheWayToTheFileSystemAndBack loops over a few names, among them plain ASCII, Japanese text, a name with a folder, and the empty string. For each one it checks that Utf8Path(PathFromUtf8(name)) gives back the same string. The loop body is a single EXPECT_EQ wrapped in braces. A sibling test, the LastSeparator rows loop, has the same shape, so I am putting both bodies on one line after the for header without braces. It is purely a layout change. The names array, the filename check and the Windows-only native() check stay exactly as they are.

No new test is needed, because the assertions and their inputs are unchanged. The point is only that this test still compiles and passes on both POSIX and _WIN32 builds. The empty-string case stays in the loop, so the round-trip of an empty path is still covered.